On a Linux desktop with a dark colour scheme, the main calendar window shows light text on its light artwork and note pages, which makes it hard to read. The settings menu also has no way to make the program start at login. The window should stay light with dark text under any desktop scheme. The menu should gain a checkable "开机自动启动" item that reflects and changes whether the program starts at login.

Today the note editor rdtAbc gets only a background colour through its style sheet, both in CreateControls and in ColorNoteEditor. Its text colour therefore comes from the desktop palette. Under a dark scheme that text is near-white on #C0DCC0 or on the pastel page colours. I want one static helper, NoteEditorStyle, that builds the QTextEdit rule with the given background plus "color: black". ColorNoteEditor and the initial setup should both call it, so that the two places cannot drift apart. Style sheets alone are not enough, because the window itself and lblSet also inherit WindowText. So I will also give the window a fixed light palette and give lblSet black text.

For login start, I will add a checkable N_AutoStart action to popSysset, kept as a member, with a N_AutoStartClick(bool) handler. The autostart entry can be changed outside the program, so the check mark should be refreshed in aboutToShow rather than cached. Tests should set a dark application palette and check that the editor's pixels are dark and that the WindowText colour stays black. They should also check the autostart item.